A "once" frame order that has reached the end of its walk behaves in a way that is hard to describe, and the docs for it are incomplete. They say a jump "does not revive" an ended walk. But a host that jumps and then advances directly does move onto the jumped frame, and the walk then carries on to its end. Users need an exact statement of what happens after the end: what a jump changes, what a direct advance does, the one-frame case, and how Reset recovers. A test should hold all of this in place for both directions.

In FrameOrderAuto, the end of a ForwardOnce or BackwardOnce walk is read from the current frame alone. HasNextFrameID is false while the current frame is the walk's last: the range's last frame going forward, its first going backward. In a one-frame range it stays false from the advance that handed that frame out. JumpToFrameID only sets the next frame, clamped into the range, and tells the listener. It leaves the current frame alone. So after the end, a jump leaves HasNextFrameID false, and a source, which advances only while that is true, plays nothing more. A direct AdvanceFrameID is different: it moves onto the jumped frame. From there HasNextFrameID can be true again, and the walk continues to its end.

The header's "does not revive" describes only what a source sees. I don't want to change the behaviour itself. Making a jump revive the walk would change what graphs do after the end, and the documented recipe (Reset, then JumpToFrameID, before the next Update) already covers seeking. So I'll rewrite the class and JumpToFrameID comments to state the real rule. It helps to include the worked example: ForwardOnce over 10..14, jump to 12, advance, then 13 and 14. Then I'll pin the rule in a table-driven test. It sits next to the existing ASeekAfterTheEndOfAOnceWalkNeedsAResetFirst test, which covers the graph-facing half with a reset first.

For each case I build the order with a ResetCounter listener and walk it to its end with the walk helper. I check that HasNextFrameID is false and IsDone is true. Then I jump. The listener should be told once more for a range above one frame, and not at all for a one-frame range. HasNextFrameID should stay false, and GetFrameID should still be the last played frame. Next I call AdvanceFrameID. I take GetFrameID plus the rest of the walk and compare it with the expected tail. HasNextFrameID should be false at the end. Finally, Reset should replay the full walk.

The edge cases are the point of the test. A jump onto the walk's own last frame (14 forward, 10 backward) leaves only that frame after the advance. A jump clamped below (0 clamps to 10) or above (99 clamps to 14) in the direction of the walk's start replays the whole range. A one-frame range ignores the jump, does not notify, and keeps reporting 10 with no next frame even after an advance, until Reset. I also run the ordinary middle jump to 12 in both directions. Each case gets a SCOPED_TRACE so a failure names its row, and the listener is detached at the end of each iteration.

I'm passing a walk limit of 20, far above the range of 5, so a walk that never ends would show up as a wrong sequence rather than a hang. I should check that the walk helper stops as soon as HasNextFrameID is false and returns the frames it advanced through. The expected sequences assume that.